Every menu handler (restart, exit, the hero and help windows, the update report, buying, the secret code and the title clicks) lives on Form1Logic. That class also draws the board and runs the frame. Because of this, the menu bar can only be built against the whole form logic, and tests and the soak player must drive purchases through the form. The menu commands should stand on their own next to the game. The menu bar, the window's clickable labels and the tests should call them there, without going through the display logic.

Right now the menu bar builder takes a Form1Logic&. Each MenuLine stores a pointer to a Form1Logic member. Every title's aboutToShow calls form.menuTitle_Click(), and every item's triggered signal calls (form.*click)(). Form1Logic holds the handler bodies too. Examples are restart_Click asking "重新来?", m3_Click, mhero_Click and renew_Click. Those bodies only touch the game (its services, dialogs, shell and paused flag). None of them touches layers, sprites or text. So they belong to a separate object built from the game and the form logic.

In this file I point the include at commands/MenuCommands.h and retype the member pointer in MenuLine, along with the F alias. I change buildMenuBar to take a MenuCommands& named commands, and both lambdas capture that reference instead. The lambdas still capture by reference, so the lifetime rule carries over: the header comment now says `commands` must outlive the bar. GameApplication will hold commands_ beside logic_, so that holds there. The behaviour stays the same: same tree, same names, same shortcuts. Only the object receiving each click changes.

Outside this file, the handler definitions move to MenuCommands. The header's forward declaration and comment change. GameApplication builds commands_(game_, logic_) and wires Label1 and picexit to it as well. The menu test harness and the soak player swap form for commands, including their member-pointer helpers buy and openWindow. A test should check that opening a menu plays "Bu" through the commands object. It should also check that triggering a named action, such as "restart", reaches the matching MenuCommands handler. I probably also need to confirm that nothing else still calls these handlers on Form1Logic.